The demo picture set has nothing for the extras ("omake") screen. There is no base or hover backdrop, no locked-slot tile and no thumbnails for the scenes. So the demo cannot exercise the viewer's thumbnail and hover compositing. The demo build should ship simple placeholder images, at screen size and thumbnail size, so the extras gallery renders end to end.

MakeDemoPictures builds every demo asset procedurally, with helpers like make_kao and make_hoshi drawing onto a Canvas and calling finish. None of the pictures it produces covers the extras gallery. That gallery probably needs a full-screen base and hover layer, a lock tile and per-scene thumbnails. These assets only need to be identifiable, not pretty. So I'll add a small make_flat helper that fills one colour with rect over the whole canvas and finishes without the flag make_hoshi passes as true. I'll use it for OMAKE_BASE and OMAKE_HOVER at kScreenW×kScreenH, and for OMAKE_LOCK and the TH_* thumbnails at kThumbW×kThumbH. This is simpler than writing a bespoke drawer per asset. The colour constants, including kOmakeBase and kThSora, probably need defining next to the other palette entries.

The sizes have to match what the viewer blends. A mismatched thumbnail would misplace or clip in BlendSoftImage. Separately, BuildViewerPanels should skip items whose thumb is empty rather than try to load them. Other work in this area also resets the message-file state in ResetEngineState. A test should check that these names appear exactly once in the output of MakeDemoPictures, at the expected dimensions.